Every test fixture that needs settings builds its own throwaway temp directory, points the settings store at a file inside it, and then tears all of that down again by hand. The copies are starting to drift apart. This boilerplate should be shared in one place so every fixture sets up and cleans up settings the same way.

Right now MainWindowTest::SetUp builds a "mox-main-XXXXXX" template under the temp directory and calls mkdtemp on it. It then opens settings.ini inside that directory and installs it with SettingsStore::SetInstanceForTesting. TearDown clears the instance and runs remove_all on m_Dir. PageTestBase, PageHostTest, MainWindowRak, DevicesPageInMainWindow and Startup each carry their own copy of the same code, and the copies are not identical. For example, PageTestBase checks that m_Dir is non-empty before removing it and the others don't.

I'll move all of this into a shared RAII helper, mox::test::TestSettingsFile. It takes the directory tag, and Ok() reports whether the directory was created. Each fixture holds it in a unique_ptr, so m_pSettings.reset() in TearDown restores the store and deletes the directory. Tests still read m_Dir, so I copy it from Dir(). The helper must undo only what it actually set up, because an ASSERT can fail partway through SetUp. It must also be torn down after the windows and documents that still use the store. MainWindowTest's header needs the new member and the include.